Passing a text cell its own font back through SetFont, for example `cell.SetFont(cell.GetFont())`, should leave the cell unchanged. Today the font it ends up with is wrong or unreliable. Re-applying a cell's current font should keep the same size and keep a font of its own, separate from the grid's default.

In CTextCell::SetFont, a non-null font makes a fresh SOwnFont and assigns it straight into m_font. Then it copies *font into logFont and calls CreateFontIndirect(font). When the caller passes the cell's own GetFont(), that pointer probably points into the old SOwnFont's logFont. The assignment destroys that object first. So the copy and the font creation then read freed memory. I fix this by building the new SOwnFont completely in a local first, and only then moving it into m_font. The old font stays alive for as long as the argument is still being read. A separate check for font == GetFont() would also work. But it only catches an exact pointer match, and the build-then-replace order covers every aliasing case with no special branch. The null path, which resets m_font, needs no change.

The test should give the cell a custom LOGFONT based on the default cell's font, with lfHeight set to 31. Then it feeds the cell's own font back in. It should check that UsesDefaultFont is still false, that lfHeight is still 31, and that GetFontObject differs from the default cell's.